A PWG raster job sent to the 2x6-inch strip media is aborted today with a message telling the user to use split, and nothing prints. CUPS sends PWG raster, so people printing strips through CUPS get no output at all. A raster page the size of the strip should print as a strip, the same way image and PDF jobs do on that media: two strips share one sheet, copies count strips, and a last strip on its own leaves the other half of the sheet white. CUPS users should get the same strips as direct IPP clients.

The image and PDF paths already handle paired media through a `SheetQueue` class that lives inside their source file. On paired media it holds an odd picture until the next one arrives and shares a sheet with it, prints n / 2 sheets with printer copies for a picture with n copies, and in `finish` prints a half-filled last sheet. Its constructor takes a `Layout` and reads `layout_.media` and `layout_.settings` from it. The raster path has no access to this class, and in strip mode it refuses the job with a "split" message.

I want the raster path to go through the same pairing logic rather than compose sheets on its own. Writing a second copy of the pending-half and copies-arithmetic code would let the two paths drift apart. So `SheetQueue` moves into its own `sheet_queue.h`, and its constructor takes the job, the `MediaKind` and the `PageSettings` directly instead of a `Layout`. The raster path probably has no `Layout` to pass. The callers in `printPicture` and `printPdf` change to pass `*layout.media` and `layout.settings`, the local class goes, and so does the `<optional>` include that only it used. After that the raster handler can feed each decoded page to a queue and call `finish`.

There are edge cases to check when I wire in the raster side. Copies have to count strips, not sheets. A single page, or an odd count, must leave a white half. It also needs a look how a raster page whose size does not match the strip should be treated, since the test only covers a page of exactly the strip's size.

In the test, the existing refusal case becomes a positive one. `solid` gains width and height parameters that default to 600x400, so the other cases keep their images. The new case writes a solid blue 600x200 page at 100 dpi, which is 6 x 2 inches, and submits it with `oe_2x6_2x6in`. It should complete, produce exactly one page with `cut_mode` 4, and give a PNG 1240 pixels high. The half starting at row 0 should read blue and the half starting at row 620 should read white ("B-").